The inventory bar's tests cover scrolling and slot display, but not what happens when things go wrong or when an item is handed back. A scene that lacks one of the bar's layers should fail with a clear fatal report naming that layer. A missing or broken counter-text resource should not stop the bar from working. A held item should go back to its slot if it has uses left, and disappear once every use is made. I want tests that pin down each of these, so regressions in load-time checks and the held-item flow get caught.

Today the fixture builds a scene from a `BarInfo` with only a slot count and a step string. Every test therefore gets a complete scene. The checks that `Inventory` makes at load time, each of which should raise a `Halvorn::FatalError` when a layer is absent, are never exercised. The held-item path is also untouched: picking an item up with a click, then returning it through `ReturnHeldItemFrom`. To cover the missing-layer cases, the scene builder needs a way to leave a top-level layer out. I'll give `BarInfo` an `omit` string and have `Scene` erase any layer whose name matches it. This is simpler than writing a separate broken scene for each case, and it keeps every other layer identical to the normal scene.

Adding that member makes the brace-initialised cases in the defaults test short by one field. I'll spell out an empty third value for each entry so the aggregate init stays explicit and doesn't draw missing-initialiser warnings. The behaviour of that test stays the same.

For the fatal reports I'll run a table of layer name against expected text and compare the exact wide string that `TestSupport::ThrownText` pulls out of the thrown error. The expected texts are "Inventory: Cannot find 'lock' layer " (trailing space included), "Inventory: Cannot find layer 'scroll_left_button'", the same form for `scroll_right_button`, and "Inventory: Cannot find layer 'slots_slide_parent'". The last one is triggered by omitting the `inventory` layer, so the report names the nested layer rather than the omitted one. Matching exact text pins the current wording, including the odd form of the lock message. `Build` throws before anything is kept, so this loop probably needs no `m_inventory.reset()`, but I should confirm the fixture doesn't keep a half-built bar.

For the counter texts, I'll overwrite `data\ingame_ui\inventory_item_counter_text.xml` with truncated XML. The bar should still build, with `counterTexts` left null and a log line mentioning the file. Stacking should still work: adding two maps and running a few frames should give one entry with a count of 2, and its icon should have no label rather than a dangling one.

For the held item, I'll loop over the item's `finished` flag. After adding "key" and letting it land, a click at the slot should put the entry in `StateHeld`, with `heldEntry` pointing at it. Returning it from a point off the bar should move it to `StateReturning`, or to `StateUsedUp` when finished. After enough frames, a finished item should leave no slots. An unfinished one should sit in its slot in `StateInSlot`, with `heldEntry` cleared. Each iteration resets `m_inventory` so the second run starts fresh.